When a point name appears twice in blh.grs, or two different names match in their first 16 characters, the adjustment treats them as one point. It then adjusts the network with vectors joined to the wrong place, and nothing says so. Each such point should be reported along with the reason. Vectors touching it should be left out and counted as skipped, and the rest of the network should still be adjusted and the run complete.

Right now the adjustment reads the vectors with `ReadVectors(context, tables, say)` and builds the network from `list.points` with no check on how the points are named. The report pads names to 16 characters, so names are probably only distinct within that width. A name given twice in blh.grs, or two long names sharing a 16-character prefix, therefore collapse into a single node. Any vector joined to them silently ties together what may be two different physical points.

I want to find these doubtful points before the vectors are read and pass them into `ReadVectors`, so it can drop every vector that touches one. Stopping the whole run would be harsher than needed, because the remaining vectors still form a usable network. Keeping the first occurrence would hide the problem. The report writer also needs the list of doubtful lines alongside the benchmark heights, so it can print them.

The tests should pin down the exact report text for both cases. For a duplicate name in a three-point loop, I expect 1 vector used and 2 skipped, plus the "PUNKTY NIEJEDNOZNACZNE" header. There should be a line saying C was given in blh.grs 2 times, and one line for each dropped vector (B–C and C–A). For the 16-character collision, one line should name the shared prefix and both full names, and 2 vectors should be skipped. B must still come out at 101.00000 with 0.01000. Both runs must end as `Completed`.